Reading the leading integer out of a piece of text is done in two places: once for XML values and attributes, and again for string values in our variant collections. Each does it its own way, so whitespace, signs and out-of-range numbers can come out differently depending on where the text came from. I want one shared way of reading a leading integer that both use, so the same text always gives the same number. The XML decoder's saturating, sign-aware behaviour is the one to keep.

Today the XML decoder has its own `ParseInteger`. It skips leading characters that `IsSpace` accepts and takes one optional `+` or `-`. It then gathers digits into an unsigned magnitude capped at one past the int64 maximum, so a long digit run saturates instead of wrapping. A negative result at that cap comes out as exactly the int64 minimum, and a positive one as the maximum. `integerValue`, `longValue` and `integerAttributeForTag` all go through it, and the int32 callers then clamp with `ClampToInt32`. The collections code instead trims with `QString::trimmed`, converts to Latin-1, cuts out a leading run with `leadingNumber(text, false)` and hands that to `strtoll`. These are two implementations of one idea, and their whitespace rules differ.

I'll move the reading into a small shared header, `LeadingInteger.h`, exposing `LeadingIntegerValue(QStringView)`. The decoder then calls it wherever it called `ParseInteger`, and `variantInteger` uses it directly. Lifting the decoder's version out, rather than making the decoder depend on the collections helper, avoids the Latin-1 round trip and the extra byte buffer, and keeps the explicit saturation logic that is easy to test. Once integers no longer go through `leadingNumber`, its `withFraction` flag is always true. So I drop the flag and keep the function only for `variantFloat`.

Behaviour to pin in a test of the shared function: leading whitespace is skipped; a lone sign or no digits gives 0; reading stops at the first non-digit, so "12abc" gives 12 and "1.9" gives 1. "-9223372036854775808" gives the int64 minimum exactly, and longer positive or negative runs saturate. The decoder tests should still see int32 clamping on `integerValue`. I should also check that string variants now treat whitespace the same as XML text, since that is where results could quietly change.